When an export writes a run's two output files together and one of them cannot be staged, the cleanup after the failure can delete things it never wrote. For example, if a folder already sits where the CSV is written aside (the target name plus ".saving"), the export fails as it should, but the cleanup then removes that folder if it is empty. A failed export should leave the old files and any unrelated folder or file exactly as they were, and remove only what it wrote itself.

Today WriteBoth works out both staging paths up front as each target plus ".saving". It writes them with its own WriteStaged helper, which opens an ofstream with truncation and throws if it cannot open or finish the write. On any exception the catch block puts back any kept ".old" file and calls fs::remove on both staged paths, ignoring errors. fs::remove also deletes an empty directory. So a pre-existing empty folder named "run.csv.saving" makes the open fail and then gets deleted. A ".saving" entry beside the second target is removed even when the first write failed and the second was never attempted.

The shared file-writing code already has WriteBeside, which writes to target + ".saving", returns that path and cleans up after its own failures. It sits in an anonymous namespace, so I move it out and declare it in the header, with a note that it never removes a folder of that name. WriteBoth then uses it instead of keeping a second, weaker copy of the same logic. WriteStaged and the <fstream> include go away. The staged array starts empty and an entry is filled only when WriteBeside returns. The catch block removes only non-empty entries. If the first write succeeds and the second throws, only the first staged file is removed, and WriteBeside handles its own partial output. The rename and rollback steps stay as they are.

The CSV export test should cover this. It removes the JSON file that blocked the earlier case and creates a "run.csv.saving" folder. It then checks that the export exits with 2, the old CSV still reads "old", and the folder still exists.